Today a Form can only be shown plainly. There is no way to open a secondary window that blocks its owner until it closes, and nothing tells a form when it gains or loses the user's focus. The main form's new "Possibilities" picker needs both. It must open over the main window and keep the main window from taking input while it is up. When it closes, control must go back to the main window and not leak to another program. It should also re-centre over the owner wherever the owner has moved.

Right now Form has Show, which just sets Visible, and Close. Close asks OnCloseQuery, runs OnClose, hides the window and tells the peer. FormPosition only comes into play when the peer window first places itself, so an OwnerCenter form shown a second time sits wherever it was first put. Forms have no notion of being active. The peer sees WM_ACTIVATE but forwards nothing.

I'll add ShowModal(owner), which does nothing if the form is already visible. Otherwise it remembers the owner, disables it, then shows. I won't block in a nested message loop: the message loop carries on and the close arrives through OnClose. That keeps the headless model testable and avoids re-entrancy. Close has to re-enable the owner before it hides, because Windows hands the activation to the owner when a window hides, and a disabled owner would let it slip to another program. A refused close must leave the owner disabled. A later plain Show must not touch the owner, so Close clears the remembered owner as it re-enables it.

For activation, HandleActivated fires OnActivate or OnDeactivate only on a real change. It ignores activation while the form is hidden, and hiding forces deactivation. The peer forwards WM_ACTIVATE and re-places OwnerCenter forms on each show. Tests should pin down the exact order of enabled and visible changes on each peer, plus the duplicate and hidden activation cases.